When a file with an extremely long name is opened, the status sentences "正在打开：…" and "已打开：…" print the whole name, which can run to a hundred thousand characters. The sentences should show a shortened name that keeps its start and its ending, where the file's kind is written.

Today FileMessages::opening and opened paste whatever name they are given straight into the sentence. The callers in AppModel take that name from QFileInfo(path).fileName(), and the new comment on the path helpers says QFileInfo gets the parts wrong for names longer than 32,767 characters. A command line can hold a name that long. So two things go wrong: the name shown may be mis-split, and a huge name floods the status. I will shorten the name inside the message helpers themselves, using shownFileName from FileNames.h. That way every caller, and any test that builds the expected sentence from the same helper, gets the same shortened form. Truncating at each caller would let them drift apart.

The callers still need their own fix. The open and fileRead paths and restingStatus should switch to fileNameOf rather than QFileInfo. fileRead can keep QFileInfo for completeBaseName for now. The shortening has to keep a surrogate pair whole at both cut points. A name of exactly 64 characters or fewer stays untouched. The refusal test for the 100,009-character project name should expect the shortened form.